Several places walk a JSON document member by member along a dotted or listed path, and each has its own copy of that loop: the validation rules, the filter lookup, and the path-separator check. Replace these copies with one shared, consistently behaving lookup so the semantics cannot drift apart.

Today `member_of` checks `is_object()`, calls `find`, and returns nullptr on a miss. `walk_field` splits the dotted field on '.' with the local `split` and steps through each name, stopping at the first missing member. The filter's `lookup` and `check_path_separators` hand-roll the same walk with iterators. I'm moving this into a shared json_path helper in core/types. `member_of` becomes a single `step`, and `walk_field` becomes `json_path::find` over `json_path::split(dotted_field)`. I prefer this to keeping the local `split` and looping over `step`, because then all the walkers share one splitting and traversal rule.

One edge case: an empty segment such as "a..b" or a leading dot. The local `split` probably yields an empty name there, and the shared splitter may treat it differently. Rather than guess, I'm documenting a REQUIRES that fields have no empty segment. The tests should cover a walk through a non-object, a missing member, a present nested member, and a single-segment field.